Widgets that the app stylesheet does not cover, such as the file chooser's lists, still draw with the default system palette. In one theme or the other their text can be hard to read against the background. These views should follow the active light or dark theme, with readable contrast and the theme's own panel and text colours.

Right now apply_theme only themes the app through qApp->setStyleSheet(get_stylesheet(...)). Anything the stylesheet does not name falls back to the application's default palette. That palette knows nothing about our light/dark palette entries, so a dark base can carry dark text, or the reverse. I could try to target the file dialog's views by selector in the stylesheet. A palette built from the same theme slots (bg, panel, txt, txt_mute, btn, inp, acc) covers every unstyled view at once and keeps one source of colours. So I add theme_palette(is_dark) beside get_stylesheet. apply_theme sets it as the application palette before the stylesheet, so the stylesheet still wins wherever it applies. Disabled text gets txt_mute. apply_theme also has a stray duplicated update_annotation_colors call, which I drop.

The test should loop over both themes. It should assert that Base and Text lightness differ by more than 0.6. It should also pin Base, Text and Window to the palette's panel, txt and bg hex values, so that drift in the palette or the mapping is caught. It needs <cmath> for std::abs.